The unattended run builds its call report separately from the calling engine. It watches the phone's raw call-state and digit callbacks and compares log lines against a fixed text. A multi-line run keeps a per-line report that is saved on its own path. The report can then disagree with what the engine decided, and the "dial refused, stop now" rule depends on the wording of a log line. The report should come straight from the engine's own record of each call attempt, tagged with the line, and one-line and multi-line runs should write it the same way.

Today `UnattendedRun` hooks the phone itself. `bindEvents` installs `OnCallState`, `OnDigitDetected`, `OnBeforeDisconnect` and the voice's `OnSoundState`. It forwards the call-state and digit callbacks to `report_` (through `callState`, `digit`) before passing them on to the `engine_` handlers. `log` also feeds every line of a one-line run into `report_.logLine`. It sets `stalled_` when the line equals `statuslog::lines::kDialFailed`. `stopRun` calls `report_.stopped()`, `activateLine` calls `report_.setLine`, and `writeOutputs` forks: a multi-line run saves `multi_->reportRows()` through `CallReport::saveRows`, otherwise it uses `report_.save`. So the report works out outcomes from the same low-level signals the engine reads. The stall check is tied to log text, and the front ends each repeat this wiring in their own way.

The engine already decides when an attempt starts, connects, gets digits and ends, and how it ended. I want it to publish that as `CallEvent`s through `OnCallEvent`, and have every front end just `record` them. For the unattended one-line run, `engine_.bindEvents()` takes over the phone and voice callbacks. My handler stamps the event with the line name, records it, and sets `stalled_` when the event is `Ended` with outcome `DialFailed`. This replaces the string match. `activateLine` keeps the name in `lineName_` for stamping and no longer pushes it into the report. `log` goes back to writing the status log only.

I could keep the raw-callback interception and just add more cases. But that still leaves three copies of the outcome logic (GUI form, unattended run, multi-line lines) that can drift apart. It also leaves stall detection depending on wording. Matching on the event's kind and outcome follows what the engine decided, not how it phrased it.

For multi-line runs, each `MultiLineRun::Line` stops keeping its own `CallReport`. The run keeps one `report_`, names each event with `l.name`, and forwards it through `onCallEvent`. `UnattendedRun::activateLines` hooks that to `report_.record`, so both modes save through `report_.save`. The separate `multi_->finishReport()` call in `writeOutputs` then goes away, since `report_.finish()` covers everything. The `lsError` path in the multi-line run has to call `engine.DialRefusedByLine()` so the refusal becomes an event, not just a log line. `stopRun` drops `report_.stopped()`. I'm relying on `finish()` closing any still-open calls as stopped, which the multi-line header now documents for `finishReport`. I need to check the one-line report does the same. The GUI form needs matching edits: it records through `campaign.OnCallEvent` and `multiRun->onCallEvent`, and saves `calls` directly.

One edge to check is `engine_.num = o_.number`. The comment on that line says the window keeps the engine's number in step with its number box. Dropping it is only correct if the engine now takes the number from the window's fields when a run starts. I need to confirm that before removing it. Another is the `OnLineState` handler in `UnattendedRun`: it still sets `stalled_` directly when the line closes itself, and that stays outside the event path. The multi-line stall path must not set `stalled_`, because a run over several lines goes on after one refused dial.

Tests should cover several cases. A one-line unattended run whose dial is refused should stop at once and write a report row with the refused outcome and the correct line name. A stopped run should report its open call as stopped. A multi-line run's report file should hold every line's calls, each with its line, in dial order. The saved report should match what the GUI saves for the same run. The dialled number should still be the one given on the command line.